The icon properties dialog never tells me where a cursor's hot spot is. When I pick an image of a cursor, I see its label and a preview, but not the hot spot coordinates. The image panel can now show and set hot spots, so the properties dialog should show the hot spot of the chosen image as well. Plain icons should not show it at all.

Right now TfmIconProps::ImageGroup builds a column with the image combo and imageLabel_, plus a preview. ChooseImage updates the label text and redraws the preview for the selected index. Nothing reports the hot spot, even though each sub-image carries HotSpot() and the icon now offers HasHotSpot(). I'll add a hotSpot_ label under imageLabel_ in the same column. It is built with NamedLabel so it gets an object name, and it is hidden unless icon_.HasHotSpot(). That way ordinary icons see no empty row. For the text I'll reuse HotSpotText from the image panel module rather than format the packed value again. It splits the low 16 bits as x and the high 16 as y. Reusing it keeps both places consistent, and it means including "app/imagepanel.h".

In ChooseImage I set the text before the early return for undrawable images. That way the hot spot still shows for an image that can't be previewed. For an index outside 0..count I clear it. A test should check three things. A cursor with a hot spot shows "Hot spot: x, y" for the chosen image. An icon without one keeps the label hidden. An out-of-range index leaves it empty.